In the test forms, fields appear under their raw database names. Grid column headers show names like NAVN or BELOP. Edit form labels are built by capitalising the field name, giving "Belop:" or "Linkid:". The application is Norwegian, so the captions should be proper Norwegian labels, such as "Beløp", "Saksår", "Adressat" and "Tilsyn". The same label should appear in the grid and in the edit form. Date columns should be wide enough to show a full date, and no grid column should be narrower than its title.

Right now OpenTable in this test helper opens a TableDataSet and sets the index. It never touches field metadata, so every Field keeps its default display label, which is probably its name. The edit form derives each row caption on its own, as f.left(1) plus f.mid(1).toLower(). That gives something readable for NAVN, but it is wrong for the Norwegian captions: "Belop" instead of "Beløp", and "Rekv" where "Adressat" is wanted. It also means the grid and the form can drift apart.

I want a single mapping from field name to Norwegian label, held in a static QHash. It returns the field name itself when there is no entry, so any unmapped field still shows something. OpenTable loops over dataFields() and calls setDisplayLabel from that mapping. It gives Date fields a display width of 11. The form reuses the same lookup for its row captions. I rely on the field's display label rather than making the grid map names itself, because the grid model probably reads it already. The non-ASCII labels go through QString::fromUtf8 so the ø and å survive. Both LINKID and TSNID map to "Tilsyn", which is intended.

Longer labels such as "Adressat" can be wider than the data width, so the browse form now also widens any column narrower than its header title plus some padding. It only grows columns and never shrinks them. This runs at the end of SetListDataSet. A test should check that the edit rows carry the mapped captions, including the accented ones, that an unmapped field falls back to its name, and that date fields report width 11.